Reading from file descriptors is done by hand in several places: each one loops on read or pread, retries on EINTR, and casts the signed result back to a size. The restore code here does it in its checksum streaming, and the content search and file-version reading do the same. The copies differ in small ways and are easy to get wrong. The long restore-one-file routine and the journal "file"-line parsing are also hard to follow. I want reads to behave the same everywhere and these routines to be easier to read, with no change in behaviour.

StreamChecksum reads the source in kUndoBlock chunks with pread at the running size. It retries on EINTR by hand, returns false on any other negative result, stops at zero, and casts the ssize_t count to std::size_t for the string_view and to std::uint64_t for the size. The same EINTR loop appears in the content search's FileReader and ScanOpenFile and in FileInfo::ReadVersion. Each copy handles the signed return slightly differently. For example, ReadVersion treats zero and an error alike inside its loop. I am moving all of these onto shared read helpers in the file-handle header. They give back a result holding an unsigned byte count and an error code, and still leave errno set when the read fails. That last part matters here: RestoreOne builds its messages with strerror(errno) after StreamChecksum fails, so errno must survive.

In StreamChecksum I use the single-read-at-offset form, not the fill-the-whole-buffer form. The loop already treats any positive count as progress and only stops on zero, so a short read just moves the offset on. Filling the buffer completely would add nothing. The one cast left is to qsizetype for QByteArrayView, because Qt wants a signed length. A count no larger than kUndoBlock fits in it.

RestoreOne mixes two jobs in one body. The first is checking that the file on disk is the one the run wrote: the plain path, opening the folder without following links, opening with O_NOFOLLOW, the regular-file test, the checksum against old and new, and the set-user/set-group mode check. The second is copying the kept original back and switching it in. I am splitting it into a checking routine and a put-back routine. The open folder, the name, the input descriptor and the stat result have to pass from the first to the second, so I put them in a small struct. Both steps share one Block, so the buffer is allocated only once.

The awkward edge case is "already as it was". It used to return an empty string early without setting put_back. An empty result now has to mean "go on", so the checker needs a separate flag. RestoreOne returns at once if the reason is non-empty or the flag is set, and put_back stays false in both cases. The put-back routine needs its own size variable, because the checker's one is now local to it. CopyName moves to where the copy is opened.

In ReadRestorePointAt I lift the field parsing for a "file" line into its own function. It keeps the same checks: octal mode, uid, gid and the two times, with the mode masked to 07777 and the optional twelfth field as the temporary name. The caller still checks the field count, 11 or 12, before calling it, and still skips the line when parsing fails, so indexing fields[11] stays guarded.

Tests should pin down several things. A restore where the file already matches the old checksum reports success without put_back. A forged path or a forged set-user mode is refused with the kept-copy note. An unreadable file's message still carries the right strerror text. A journal line with a bad field is skipped while the lines after it are still read. Tests for the helpers should cover EINTR retries, reads at end of file, and the partial byte count reported when a full read fails part way.